Today a speaker's fMLLR statistics come out with different bytes depending on where the batches of a pass are cut, even when a speaker's utterances are split across batches. The totals should be identical however the batches fall and at any thread count, on both the GPU and the CPU paths, so that results are reproducible.

The GPU accumulator in this header returns one FmllrAccs for the whole speaker. Inside, it sums the per-chunk device state in order into a single K, G and beta. The caller builds chunk indices from fmllr_chunk_positions over the speaker's positions within the current batch. So the grouping, and with it the floating-point addition order, depends on which utterances share a batch. To make the sum independent of where the batches are cut, I want each utterance summed from zero on its own and then added to its speaker's slot in batch order. The clean way to get there is a variant that returns every chunk's statistics separately, one accumulator per index from 0 to the last chunk's. With each chunk being one utterance, the caller does the adding in a fixed order. Empty chunks have to come back as zeros, and no utterances gives an empty vector, not nullopt, because nullopt still means "fall back to the CPU." The host holds (dim + 1)^3 doubles per chunk, so the caller has to bound the count with waves sized in bytes. Each chunk's G upper triangle also has to be mirrored. The CPU path has to match: each utterance gets its own accs, committed, and then added. The test should cut batches anywhere, including inside a speaker, and check that beta, K and every G come out byte-equal to a single batch at any thread count.